Two end-to-end test fixtures (talus and quorin) and the demo-server support code each carry their own copy of the logic that creates a throwaway PostgreSQL database and drops it afterwards. That covers the name, the skip reasons and the store opener. The copies drift apart and add noise. There should be one shared way to get such a database so every test behaves the same.

Today processDatabase in the demo-server support builds one database per process and drops it in an atexit hook, silently ignoring errors. EndToEnd and QuorinEndToEnd each repeat the same steps inline. They read KEELSON_PG_DSN, name the database from a prefix, the pid and a random number, run CREATE DATABASE, build the dsn, install a store opener through setStoreOpener, and DROP ... WITH (FORCE) in TearDown. I'll put this in a single RAII class declared in the support header. The constructor creates the database or records a skip reason (no DSN, or built without KV_HAVE_PG). The destructor drops it. useForServer installs the opener.

I'm choosing RAII over a helper that returns a dsn because the fixtures then only need a unique_ptr and reset it in TearDown. Copying must be deleted so the drop runs once. In the destructor, a failed drop can only go to stderr, not ADD_FAILURE, which changes how tests report it. The demo path can keep its process-wide lifetime with a function-local static. The Remote transport still needs the dsn for the daemon, so I'll make it public. A test should check that a Postgres-parameterized run skips cleanly when the DSN is missing.